Long-running commands report progress on the status line, but the user has no way to stop one partway through. They have to wait for it to finish. The status line should offer a "中止" (stop) button at its end whenever the running work can be stopped. Pressing it should stop the work. The button must not linger on screen after the stoppable phase ends.

StatusLine currently owns only a QLabel, added to the QStatusBar with stretch and an Ignored horizontal size policy so long paths never widen the window. It paints text by hand because commands write progress without returning to the event loop. To let the user stop work, I want a QPushButton labelled "中止" added as a permanent widget so it sits at the bar's right end, apart from the stretching label. It starts hidden. I give it Qt::NoFocus so clicking it does not take keyboard focus from the main view. StatusLine should not know how each command stops, so I store a std::function callback: ShowStop takes it and shows the button, and the clicked handler calls it only if it is set. HideStop hides the button and clears the callback, so a late click does nothing.

Hiding alone is not enough. After HideStop the command probably keeps running without the event loop, so the hidden button would stay painted. I repaint the bar right away, but only when it is visible, to avoid painting an unshown window. Callers must still pair ShowStop and HideStop; that needs a look in the command code. I expose StopButton() for tests. They should check that the button starts hidden, that a click runs the callback, and that no callback runs after HideStop.